Reading a large table file today means walking it one record at a time through the ordinary scans. Each record comes back with every field, and nothing holds the file still while the walk goes on. Reports and exports need something better. They should be able to read many records at once, ask for just the columns they want, and limit the read to a key or a key range. They also need a consistent view of the file for the whole read, even if another connection writes in between. A write issued by mistake while such a read is under way should fail loudly rather than slip through unnoticed.

Right now TableFile caches its prepared statements in a fixed vector. There are SlotsPerKey slots per key, ten of them, plus one more block of ten for the file-level statements. Those file-level statements are named by an OtherSlot enum that sits next to fileScan. It has exactly ten entries, FileForward through DataVersion, so it fills that spare block to the last slot. Bulk reading needs one more file-level statement: a cheap read that takes the lock. With that entry there are eleven, and reusing "keyCount + 1 blocks" would index past the end. So I move the enum to the top of the file, add ReadLock and a closing OtherSlots count, and size the vector as keyCount * SlotsPerKey + OtherSlots. That way the size follows the enum instead of assuming it fits in one key's worth of slots.

The bulk statements themselves do not fit fixed slots. Their text depends on the key, the chosen columns, the prefix length and whether the read is a range, so I cache them in a hash keyed by the SQL text. Each is prepared with SQLITE_PREPARE_PERSISTENT and finalized in the destructor before sqlite3_close_v2. If preparing fails, operator[] has already inserted a null entry, so statement() has to finalize and remove that entry before failing. Otherwise the next call would hand back a null statement. The bulk reader keeps statement pointers across calls, and a new TableFile may reuse an old one's address. For that reason each open also gets a process-wide id from an atomic counter, so cached pointers can be checked against the open they came from.

For the snapshot, SQLite's plain BEGIN is deferred: no lock is taken until the first read. A snapshot that only starts at the first bulk row would not be "the file as it is now". So beginRead issues BEGIN and then steps a count(*) on the meta table through the new ReadLock slot, which pins the read at that moment. Snapshots nest through m_reads. If a transaction is already open (m_depth > 0), beginRead only counts and does not own anything. If BEGIN or the step fails, it rolls back when not in autocommit, undoes the increment and rethrows. endRead is noexcept. It ignores an unbalanced call when m_reads is zero. Only the outermost call of an owned read commits, and it falls back to ROLLBACK if the commit fails.

Writes during a read are the main hazard. A write inside an owned snapshot would join that read transaction and only commit when the snapshot ends. A write while a bulk statement is stepping would change rows that statement has yet to return. I put both checks into requireWritable through a new requireNoRead, which uses m_ownRead and an m_passes counter that the reader bumps around each pass. I throw std::logic_error rather than a file error, because this is a misuse by the caller, not a fault in the file. A snapshot nested inside the caller's own transaction does not set m_ownRead, so writes there stay allowed; that transaction belongs to the writer. I still need to check whether begin() itself goes through requireWritable. If it does not, a begin inside an owned read needs its own guard.

The header also gets beginPass/endPass, statement(), id(), the hash member and the new private check. The bulk reader and the schema's bulkSql build on these.

Tests should cover several things. A snapshot must not see rows written by a second connection after beginRead. Nested beginRead/endRead pairs should commit only at the outermost end. Any write inside an owned snapshot, or between beginPass and endPass, should throw logic_error. A snapshot opened inside begin() should leave writes working. The same SQL text should return the same cached statement. Reopening a path should give a different id. Finally, a file with several keys should still reach the ReadLock and DataVersion slots in bounds.